The Python-callable overload of the in-child fork hook sits after the before-fork wait registration, separated from its function-pointer sibling. I want the two in-child registration overloads next to each other so the fork-hook file reads in a logical order. Behaviour must not change.

The file has two overloads of in_child. One takes a plain function pointer and pushes it onto a resets vector, skipping duplicates. The other takes a py::object and appends it to the Python list held at index 1 of the hook_state() tuple, throwing py::error_already_set when PyList_Append fails. Between them sits before_fork_once_calls_are_over, which registers wait functions. Because of that, someone reading about child-side reset hooks has to jump past an unrelated before-fork hook to find the second overload. I am moving the py::object overload up so it sits right after the function-pointer one. I am not merging the two or changing either signature, because they store into different places: a C++ vector versus a Python list.

This is only a reordering of function definitions. No body changes, and the code still compiles as before, since each overload is declared separately. The py::object version still appends without a duplicate check, unlike the pointer version. I am leaving that as it is because I am only moving code, not changing behaviour. I see nothing else that needs to change. No new test is needed; the existing fork-hook tests should still pass unchanged.